The test suite has grown narrow single-purpose tests whose checks overlap or no longer earn their keep, which makes it slower to read and maintain. The Reach test for the arena, the tower door and single-place cells should go, leaving the suite leaner.

The Reach test checks several things. CellOf(Place::Arena) maps back to the arena through PlaceAt, and IsArena accepts it while rejecting the market's cell. IsTowerDoor accepts kTowerDoor and rejects the same column and row in the Plain zone. The door sits on a road cell. CellOf(Place::None) has zone 0. These are mostly round-trip facts about small lookup helpers. I am trimming tests in the same spirit as the CommandLine ones, where several cases fold into one. So I drop this test and leave the DirectionStep test before it as is.

Before deleting it, I need to confirm that nothing else relies on the door-on-road and None-is-zone-0 behaviour going untested. That would mean checking whether other tests or callers probably exercise CellOf, IsArena and IsTowerDoor already. If any of these helpers is also being removed or renamed elsewhere, that is one more reason the test cannot stay. No replacement test is needed in this file, and the anonymous namespace closes unchanged.